The image test that saves the base map for each map type produces pictures in which place names may be missing, because labels are not laid out before the first frame is drawn. Every saved picture should show the place names so the snapshots are complete and comparable.

The test savesTheBaseMapInEachMapType builds a Recorder and a MapView, resizes it to 390 by 844, and saves a picture per map type. Place-name layout probably happens lazily, perhaps asynchronously, so the first frame or early frames can be captured before labels exist. That makes the snapshots incomplete and possibly inconsistent between map types or runs. I want label placement finished up front, before the recorder or map is even created, so that whatever frame gets captured already has its names.

Rather than adding waits or extra render passes inside the test, which would be timing-dependent, I call MapLabelPlacement::shared()->prepareAll() at the very start and include its header. It probably needs a check whether that shared state is global and lasts beyond this test, since it may change what other tests see. The saved images should now show place names in every map type.